The tray popover's view is built eagerly when the app sets up its status item, so launch has to wait for that view to be constructed before the tray icon appears. Most sessions may never open the popover at all, yet they still pay for building it. The popover's content should instead be created the first time the popover is shown, so the tray icon appears without delay. Opening the popover should still show the same content with the same callbacks as before.

Today Popover takes a ready-made QWidget* in its constructor. It builds a QVBoxLayout with zero margins, adds the content if there is any, and fixes the size. AppDelegate::setUpStatusItem calls m_services.views.popover with the state and callbacks right there, so the view is built before m_statusItem->show(). I want a second constructor that takes a std::function<QWidget*()>. It delegates to the existing one with a null widget and stores the factory. To allow adding content later I keep the layout in a member, m_layout, and factor the content insertion into setContent. m_content is now set there rather than in the initialiser list.

In showRelativeTo I take the factory with std::exchange before computing placement. That way it runs exactly once, and a later show does not rebuild the view. The factory may return nullptr, and setContent already tolerates that. I call it before placement because the size is fixed from contentSize anyway. Laziness by a boolean flag next to the factory is possible, but exchanging the function out is simpler and clears its captures. The explicit static_cast in the delegating constructor is not needed, because a bare nullptr would already pick the QWidget* overload over the std::function one.

On the delegate side, the lambda captures a weak self handle and the callbacks by move. It checks that self is still alive and that the popover view service exists before building. It now passes callbacks by copy, since it no longer owns a one-shot value. A test should pin down that the popover view factory is not invoked at launch, and that it is invoked once on the first show and not again on later shows.